When tree statistics are refreshed, an internal node whose left or right child id is negative or beyond the end of the tree makes the split-gain update read outside the per-node score array. That is undefined behaviour on a malformed or corrupted tree. Such a tree should instead be rejected with a clear error stating that a child id must lie inside the tree.

In apply_stats, for every non-leaf node, the code computes split_gain from scores at n.left and n.right minus scores[i]. It casts the child ids to std::size_t with no check. A negative id wraps to a huge index, and an id past the end runs off the vector. A tree loaded from a bad model file, or built wrongly, therefore reads stray memory or silently yields garbage gains instead of failing. The fix is to validate both children before indexing: each must be non-negative and below scores.size(). The failure goes through VELMARIND_CHECK with a message saying a child id lies inside the tree, so the error takes the same path as the project's other invariants.

Checking scores.size() rather than tree.nodes.size() ties the check to the array actually being indexed. The two probably match. The leaf branch does not use child ids and stays unchanged. A test should refresh a tree where an internal node has a negative child id, and one where the child id equals the node count. Each should hit the check rather than crash, while a well-formed tree keeps its current gains.